Some view code needs to draw many shapes straight onto the paper's pixel surface in one pass. Today the pixels land in different places from the renderer's, ignore its viewport and clip, and can end up under drawing the renderer has queued but not yet flushed.

Right now PaperView hands out its raw Surface() and Renderer(), and callers must keep the two in step themselves. Code that writes to the surface directly has three problems. It does not know the renderer's current viewport. It ignores the clip rectangle. And it can be overwritten, or come out underneath, when the renderer later flushes commands it queued earlier. I want one entry point that returns a surface painter already set up from the renderer's state. Drawing each shape through the renderer would also keep things consistent, but it is probably too costly for many small shapes.

The entry point first calls SDL_RenderFlush so that queued drawing is committed. It then reads the viewport and the clip rectangle. It passes the clip only when SDL_RenderIsClipEnabled reports true. Otherwise the rectangle that comes back is empty, and passing it would clip everything away. Without a renderer, the painter gets a null surface and an empty rect, so it draws nothing. If the renderer draws after painting, the caller needs a new painter, and I will document that in the header next to the Painter() declaration.

Tests should check four things. Painting after a renderer fill must come out on top of it. Shapes must be offset by the viewport. They must stay inside an enabled clip. And painting with no render target must leave nothing behind.